Period report procedures, such as the daily and period summaries and the MRI schedule report, read every line of their period. They return few rows, so the benchmarks hold them to the screenful goal and flag them unfairly. They should be held to the longer-list goal instead. Every name the benchmarks list specially must also be a real timed call, so that a misspelt name cannot quietly measure a call against the wrong goal.

Right now overGoal judges a call by its row count. At most kScreenful rows means the whole time must stay under kScreenfulMs. Anything longer is judged by its first screen when that was timed, and by its whole time otherwise. A period report sums every line of its period, and its user waits for the printed preview, so the 5 ms screenful goal does not fit it. I'll list those procedures by name next to streamedLists in the waited-procedures header. Then I'll mark each Call when it is resolved and pass that flag into overGoal, which holds such a call to kListMs on its whole time. Doing it by name matches how streamed lists are already handled. Raising the row threshold would instead loosen the goal for every small search.

Both benchmark drivers have to pass the flag and mention period reports in their goal text. The danger with a name list is a typo. The procedure would silently fall back to the screenful goal, or a streamed list would lose its first-screen timing. So the existing WaitedProcedures test should also check that every name in streamedLists and periodReports, normalised through ProcedureCatalogue::key, is among the timed procedures.